The real-signal FFT's complex core is a plain radix-2 butterfly loop with a full bit-reversal index table. It takes more passes over the data than it needs to. This is on the audio path, so we want the transform faster while producing the same spectra and keeping the same split-form layout. A minimum size of 8 is acceptable.

Today the constructor builds `bitReversed`, one reversed index per bin over `half` entries. It also stores `stageCos`/`stageSin`, with one row of L/2 twiddles for each radix-2 stage of length L. The transform then runs log2(half) passes of butterflies, and each pass reads and writes the whole buffer. Folding two radix-2 stages into one radix-4 stage roughly halves the number of passes, and the three twiddle multiplies per butterfly vectorise well. The permutation also only needs the index pairs with reversed > i. That is what `bitReversalSwaps` holds, and it avoids walking a full table. I keep plain radix-2 bit reversal, not a base-4 digit reversal. Because of that, each radix-4 group's quarters hold the sub-transforms of samples 4n, 4n+2, 4n+1 and 4n+3, so w pairs with the third quarter and w² with the second.

When log2(half) is odd, the transform first does one radix-2 pass over pairs, and `firstSpan` becomes 2. Twiddles are stored per radix-4 stage as three rows of span entries each: cos and sin of w, w², w³. The size-8 minimum guarantees half is at least 4. Tests should compare forward and inverse against a naive DFT for both parities of bits (sizes 8, 16, 32 and larger), check the Nyquist bin in the imaginary slot of bin 0, and check round trips.